The log file tests repeat small helpers. Each of two test files keeps its own copy of a function that reads a whole file as bytes, and the numbered-file path helper lives only inside the fixture class. Give them one shared home in the common test header, so every test uses the same definitions and they stop drifting apart.

In the shared folder test, a file-local content_of reads a file in binary through istreambuf_iterator. Another log test file has its own raw that does the same thing. The common header's read_log also reads the bytes inline. numbered is a static member of LogFileTest, so only fixture tests can reach it. I am putting raw and numbered into the logfiletest namespace as inline free functions, and read_log will call raw. Keeping both as fixture members would tie every caller to the fixture. A namespace function suits the `using namespace logfiletest` these files already have.

In this file, content_of goes away and the rotation checks call raw instead. numbered still resolves, now to the namespace function, because the namespace is in scope. The other copy of raw must go too, or the name will clash. The assertions stay the same: precious 1 to 3 are kept, there is no fourth file, and the directory holds 3 entries.